The command-line download and the window's download each build the rate request on their own. Each one checks the service address, reads the two date fields and puts the URL together, with slightly different code. The CLI also throws away any request limits and builds a bare request. The two paths should build their request the same way, from one place, so they cannot drift apart. The CLI's messages and exit codes for a bad service or bad dates should stay as they are.

Right now runDownload calls RateRequest::serviceBase and reports an invalid service with exit code 2. Then it reads both dates in the Russian form through readRangeDate using the clock's current year. If either date fails, it shows the connection-failed message and returns 1. Last, it fills a fresh DownloadRequest's url itself. RateDownloadCommand::run does the same steps in a different order, starting from its own template. I want one assembling function in RateRequest that takes the limits, the code, the service override and the two date texts. It returns the request, or the first problem found, checked in a fixed order: currency, service, dates. Then both callers read the same outcome.

In the CLI the code is already known to be present by this point, so only BadService and BadDate can come back. I check BadService first to keep the exit-2 message, and treat any other failure as the exit-1 connection message, as before. Clock now has to exist before the check, and the prompts are created after it. The CLI passes a default DownloadRequest as its limits, which matches today's bare request. A test should pin down the order of the checks, so that a bad service with a bad date still reports BadService and exit 2. It should also check that bad dates still give exit 1, and that the request keeps the limits given while only the url is set.